The command line does not read a table file the way the window opens it. A workbook whose sheets the window would join without asking, an own-layout table with a blank row left in, or a rule column headed "同 班" with a space can each read differently or fail on the command line. When a class or score cell does not convert, the message quotes only the text, not its row and column. A score so large that no average can be taken fails without saying which cell caused it. The command line should open files as the window does when no question is needed, and refuse clearly when one is. Both errors should name the exact cell.

Today `Divide` and `CheckTable` read the input with `ReadTableFile` and hand its rows straight to the roster. The window instead goes through `ProposeImport` and `ImportTable`, which can join sheets, map columns and record spreadsheet row numbers. So the two paths can disagree on the same file. Even within the import path, rule headers are matched inconsistently. `ProposeRoles` calls `RuleColumnKindOfHeader(text)` on the raw header, while other roles use the `HeaderWord` form. `IsOwnLayout` finds the end of the scores with the raw header too, and it rejects the layout as soon as a row has no valid class number, blank rows included.

I want one entry point for an unasked open. `UnaskedTable` takes whatever `ProposeImport` offers when `askUser` is false. When a question would be needed, it falls back to the single sheet with cells, left as it stands for the roster to judge. If several sheets have cells, guessing would be wrong, so it throws an `ImportError` that names every such sheet and points the user to the window's "导入设置" or to trimming the workbook. `ReadUnaskedTable` wraps this for a file. When no sheet has cells, it lets `ReadTableFile` raise its usual "no table" error rather than inventing a new one, and it prefixes other import errors with the file path. Reusing the window's proposal logic is better than adding more special cases to `ReadTableFile`, because the two paths then cannot drift apart again.

For headers, I match rule columns on `HeaderWord` everywhere: in `ProposeRoles`, and in the score-end scan of `IsOwnLayout`. The roster later looks headers up as written, so the imported table also has to carry the normalised word. A small `RuleHeader` helper returns the word when it names a rule kind and otherwise leaves the header untouched, so extra and subject headers keep their spelling. `OwnLayoutTable` applies it to the first sheet's header from `FirstRuleColumn - 1` on, and `ImportTable` applies it to each rule column. `IsOwnLayout` skips blank rows, since the own-layout reader drops them anyway.

For error text, the roster's `ConversionError` quotes only the bad value. I add `UnreadableCellText`, which walks the class column and the score columns, stopping at the first rule header the same way the roster does. It reports the first cell that is not a class number or a score, with its row number, column letters and trimmed header. `LargestScoreText` finds the score of largest magnitude, starting from -1 so that a zero still counts. That cell is the likely cause of an `OutOfRangeError` when averages are taken. Row numbers come from `rowNumbers[r - 1]` when present, and otherwise from r + 1, as for a table starting in row 1. For the raw single-sheet fallback, they are r plus the sheet's `firstRow` plus 1.

On the command-line side, `ReadTableRoster` takes the opened table. It reports out-of-range with the largest score's place, and a conversion error with the located cell when one is found. Otherwise it falls back to the existing quote parsing. The division step itself also has to run inside `ReadTableRoster`, because that is probably where averages overflow. The header file needs the new declarations and `<filesystem>`.

Tests should cover these cases:
- A "同 班" header being read as a rule column from the command line.
- An own-layout file with a blank row still counting as own layout.
- A two-sheet workbook with differing headers raising the error that lists both sheet names.
- A "2班" class cell yielding "第 N 行第 C 列（班级）的“2班”不是班级号", with the right spreadsheet row when the sheet starts lower down.
- A 1e18 score being named in the out-of-range message.